Linear barcodes placed in a wide report box get stretched to fill it. Their bars end up far wider than scanners expect, and the quiet zones become narrower than the bars themselves, so the printed codes can fail to scan. Wide boxes should still give a code that scans.

Right now paintBarcode takes the target rect, takes off room for the human-readable text when a linear code has showText set, and then scales the symbol's bounds to fill whatever is left. The horizontal scale sx is simply area.width() over sym.bounds.width(), so nothing limits it. A code drawn in a wide box therefore gets bars of any width. The quiet zone inside the symbol scales by the same factor, and the result is a code that scans badly. QR codes are not affected by this, because they already take the square-module path.

I will cap the module width at 0.5 mm. I use sym.modules and the mm-to-pixel scale s to work out the largest allowed width. When the area is wider than that, I shrink it to that width and centre it horizontally. Centring keeps the code visually placed inside its box, and it leaves the surrounding space free to act as extra quiet zone. Narrow boxes are left alone, and so are symbols with sym.modules of zero. Height is not touched, so the text layout below the bars does not change. A test should check two things: in a wide box the bar width in pixels stays at or under 0.5 mm × s per module and the code is centred, and a narrow box renders exactly as it does today.